The presets command lists each preset's number, name, nice level and the encoder arguments it gives, but not where the encoded files would end up. Whether a preset writes into an output folder, into a folder beside each source, or in place of the sources matters most before running a batch, since replacing cannot be undone. I want each preset's line to also say where its new files go, and the folder when there is one. A preset that falls back to preset 0 should show preset 0's placement, as it already does for the arguments.

Today each preset line from the presets command ends with the encoder arguments. The tests pin lines like the index, the name, "nice 10" and the argument string, then a newline. Presets whose record cannot be applied get "(applies preset 0)" before preset 0's arguments, and a start preset that cannot be applied is reported as "7 (applies preset 0)". The line says nothing about placement, even though the settings bytes in each record probably carry it.

I will add two tab-separated fields after the arguments: a placement word and the folder. There are three modes. "folder" is followed by the output folder's path. "replace" is followed by an empty field. "beside" is followed by the relative "output/". I prefer a word plus a separate path field over folding it into prose. The line is already tab-separated and meant for parsing, and keeping the field count fixed, with an empty path for replace, lets a script split every line the same way. A fallback preset must behave as it does for the arguments. If a record is cut short or broken and applies preset 0, its placement and folder are preset 0's, not whatever its own bytes would say.

Preset 0's folder is the awkward part for tests. It is built-in and probably resolves to a path under the user's home or data area ending in "output/", so its full text depends on the environment. Rather than reconstruct it, the tests read the sixth tab field of line three (preset 0's line) and check that it ends with "output/". They then expect that same text on every other line that resolves to preset 0's placement. In the built-in listing without a file, presets 1 and 5 should carry the same "\tfolder\t" plus that path. That also pins that built-in presets 1 and 5 share preset 0's place.

The fixture records need meaningful placement bytes. The last byte of each record's settings hex probably selects the mode. I will set "Loud" to the value that means replace, so its line ends with "replace" and an empty field. I will set the user's own "Mine" preset to the beside value, so its line ends with "beside" and "output/". The "Bro\tken" record keeps its byte, since it applies preset 0 anyway and should print "folder" with preset 0's path. The cut-short "VBR high" record in the other test should likewise end with preset 0's folder line. I still need to confirm the byte-to-mode mapping against the preset reader before relying on it.

Edge cases to keep in mind include names with tabs, which are already flattened to spaces and must stay so. Otherwise the new field positions would shift and the section(5) lookup in the tests would break. A beside path is relative and a folder path absolute, and both keep their trailing slash. That matches how the batch command reports output folders, for example "PATH/plain.txt/". The replace mode must still emit the trailing tab, so the empty field is really there.

What else changes is the formatter in the presets command, and any help or documentation describing the line layout, which I should check. The tests should pin the exact full output for the file case, the fallback inheriting preset 0's placement, the replace line's empty field, the beside line's relative "output/", and the folder path ending in "output/".